The worker team can only hand out parts of a job to whichever member claims them first. For moving the winning units' weights each training step, this means a unit is moved by a different thread from one step to the next, so its weights keep travelling between cores' caches instead of staying warm where they were last used. I want the team to be able to run a piece of work once on every member, each on its own fixed thread with the caller as member 0. Unit moves should then always land on the same member, so weight moves stay cache-local across steps.

Today `runParts` sets `jobFn`, `jobContext` and `ticket`, then bumps `job` with `fetch_add(1)`. Each member in `serve` notices the new number and calls `takeParts`, which claims parts by raising the ticket. Which member runs which part is a race, so `moveUnits`, which uses `inRanges` with one unit (or half a unit for lengths) per part, scatters units across cores differently on every step. Asking for as many parts as members would not help, because the claiming still decides who gets what. What I need is a job in which every member runs its own index, with the caller running 0.

A member must learn both "there is a new job" and "this job is bound" from a single read. Otherwise it could see the new number and still read a stale kind. So I fold a flag into `job`: twice the job count, plus 1 for a bound job. `publish(bool)` computes the next even number and ORs in the flag, and keeps the existing wake of sleepers. `serve` takes its member index from the constructor's loop variable `t`. Because threads are only added until the first failure, the indices stay contiguous from 1. In a bound job, a member calls `jobFn` with its index and bumps `partsDone`. The fields can be read relaxed because the caller waits for every member before the next job. `runBound` sets `ticket` to 0, publishes, runs part 0 itself, and waits until `partsDone` reaches `threads.size()`. The destructor can no longer just add 1, since that would flip the flag. It stores ticket 0 and moves `job` to the next even value with `(job | 1) + 1`, so members wake, find no parts and see `stopping`. One member held back by the system now stalls the whole job, which the header comment should say.

The header needs `runOnEach`, which runs `part(0)` inline when there are no threads, plus the new declarations and a rewritten comment on `job`. `moveUnits` then assigns work by `movingSlots[u] % members`, and for the length case by `movingSlots[u] * pieces` plus the upper half, modulo `members`. The test should check that `runOnEach` runs exactly once per member index below `team.size()` and never beyond it. It should also check that member 0 runs on the caller's thread and that neighbouring members run on different threads, interleaved with ordinary `run` jobs to exercise the flag switching.